In the Payments Analysis window, the check on each entry rounds it to three decimals for display. The loan should still be worked out on the value as typed, not on the rounded one. A monthly rate of 0.4167 shows as 0.417, and the payment and total interest should reflect 0.4167. A rate too small to show should give the interest-free result. The window's caption over the period buttons also needs pinning down.

The entry check rewrites the field to three decimals. The payment calculation probably reads the rewritten text back, so 0.4167 % a month on 200,000 over 360 months is priced at 0.417 %. That silently changes the payment and the interest, and the user never typed that value. The Worth and Ratio windows have the same problem, where 0.0004 % shows as 0 yet matters over 1000 periods. I want one rule everywhere: the display may round, but the number used for the calculation is the one typed. I prefer keeping the typed value beside the shown text over widening the display, because the window should still look as it does. I also prefer it over re-parsing the text, because the text has already lost the digits.

The edge case is a rate so tiny it shows as 0, such as 1E-14. Using it as typed must not make the annuity formula fall apart when (1+i)^n − 1 is nearly zero. Twelve payments on 1,200 should come out as 100.00 with 0.00 interest, the same as a zero rate. The test types 360, 0.4167, 200000 and 0 in monthly mode. It checks that the field shows 0.417 and the status reads okay, and that the results are 200,000.00, 1,073.69 and 186,528.40. It then checks the tiny-rate case. The opening test also confirms the "Choose Time Increment:" caption and that this window has no amounts caption.